The analysis tests check which message a refused extrema or saddle-point search reports, and they compare against bare numbers such as 40276 or 40133. Nobody can tell from the table which refusal is meant, and renumbering a message quietly breaks the test or makes it mean something else. The expected messages should be written by name, matching the names the product code uses.

The kRangeFailures table lists each refusal case with its expected message as a raw integer. Examples are 40276 for an empty, reversed or endless extrema range, 40278 for an empty saddle range, 40133 for functions that cannot be derived, and 40132 when the text has no x. The analysis header used to keep its own local msg namespace of constants and a separate NO_FUNCTION_OF_X engine code. Those are moving into a shared MessageIds.h with MessageId and ErrorCode names, so the tests can refer to the same symbols as the code under test. Keeping literals in the tests would leave two sources of truth. Copying the old per-file constants into the test would be the same problem in another place.

Here I include MessageIds.h and replace each literal with the matching name: EXTREMA_RANGE, SADDLE_RANGE, CANNOT_DERIVE and NO_FUNCTION_OF_X. Each replacement must keep the old value exactly, so the tests still assert the same messages and their behaviour does not change. I need to check that the MessageId members convert cleanly to the struct field's type. The integral and solve test tables and the ZEROS prefix check get the same treatment, so no analysis test keeps a magic message number.